Two report test files each define their own identical copy of the output record (page lines, printed lines, category summary) and of the helper that turns page lines into page-file bytes. I want one shared definition used by both, so the copies cannot drift apart.

Both report test files currently declare the same struct holding pagina, impreso and resumen. Both also carry a local bytesPagina that encodes each line with Cp1252::codificar and appends "\r\n". That is what gets compared against the golden pages read with LeerArchivo. The shared fixture header already gives golden and Visita, so that is the natural home. Moving them there means the header needs cp1252.h plus QByteArray, QList and QStringList. Because it is a header included by several tests, the helper must be inline. I'll give it a capitalised name, BytesPagina, to match the other shared helpers like LeerArchivo.

Each test file then drops its cp1252.h include, its struct and its helper, and calls BytesPagina instead. Both files define Salida inside an anonymous namespace and include the header. I need to check that nothing else redefines Salida, or the header's version will clash or shadow it. Behaviour stays the same, so the existing golden comparisons are the test.